When an exact-sync run cannot finish a task because a folder could not be read during the scan or the index rebuild, the previous index is kept unchanged. That index still lists the items the run did delete. If a user later puts a file back at one of those paths, the next run treats it as an item deleted on the other side and deletes it again, so the user's new file is lost. After such a run, the kept index should no longer list what the run deleted, so that a file put back there counts as new and is copied across.

Today, when a task's walk or copy does not complete, or the user stops the run, the engine skips the index write and the previous index stays exactly as it was. The test pins this down by comparing the whole index file with its earlier text. It then recreates A/keep and B/keep by hand, which hides the bug. The run did delete B/keep, but the kept index still lists keep on both sides. Next time, a keep that appears on one side looks like an item that was there at the last run and has since vanished from the other side, so it is deleted again.

I cannot write the freshly rebuilt index in this case, because the folder that could not be read would drop out of it and its items would later look new. Dropping the pair's index outright would also lose the record of deletions made elsewhere in the pair. So I want the store to remove just the deleted paths from the kept index. The engine moves gItemsDeleted aside before clearing it and passes the list on. It does this only in exact sync and not in a scan-only run, both for the tasks it skips and when WriteExactSyncIndex itself fails. Deleted paths outside the task's two folders are ignored. Each deleted item is removed from both the treeSource and the treeDest trees, walking down nested folders. If the pair file cannot be read, has an unexpected shape, or cannot be written back, the pair's entry is dropped so that nothing more is deleted on its word.

The test should no longer demand that the file stay byte-identical. After each failing run, once with the rebuild's listing failing and once with the scan's, both sides of the index should list only "d/". B/d/x and B/d/y should remain and B/keep should be gone. Then, when keep is written again on B, the next run should copy it to A with its content and leave it on B.